Subsystems are wired to the main form in several ways. Most controllers take the whole MAPIForm and reach back through it. The filter pair takes its own hand-built host bundle with a lambda for appending code and a function pointer for store keys. The tree controller finds the session through form.subsystems() to log on.

Subsystems should depend only on a narrow shell view of the form, not on the form or on each other. Cross-subsystem requests such as "log on", "open the tree root" and "reset the filter editor" should go through the shell. Behaviour stays the same.

In installSubsystems most controllers are constructed with the MAPIForm itself. BrowserActions, SessionController, TreeController, AddressBookController and ComposeController all take `form`. The filters get a FilterHost assembled inline from &form, &form.mod(), form.tree(), a lambda calling form.AppendCode and &browser::GetInfoStoreKey. TreeController's double-click handler calls form_.subsystems().session->Logon(), which ties browser to session through the app layer. There are also leftover `(void)form; (void)s;` lines from the scaffolding.

I'll build one shell::Context from form.context() and pass it to every controller except CodeRunController, including FilterEditor and FilterRunner. That makes FilterHost unnecessary. The filters then call host_.AppendCode and host_.newCode() on the context. The include of browser/GetInfoStoreKey.h can go from here, though the context probably still needs to expose store-key lookup for the filters, and I should check that. I'm not using an interface per subsystem, because the controllers already use the same calls (control<T>(), tree(), window()), so a single context value type covers them.

Cross-subsystem calls become callbacks in form.requests(): logon calls s.session->Logon(), openTreeRoot calls s.tree->MAPITree_DblClick(), and resetFilterEditor forwards to resetFilterEditor(s, enabled). Then TreeController calls shell_.logon() instead of going through subsystems. The lambdas capture `s` by reference, so Subsystems must outlive the form's use of those requests, which I need to confirm. A request fired before installSubsystems runs would hit an empty std::function, so that ordering needs checking too. CodeRunController keeps its current constructor for now.

The includes get sorted alphabetically while I'm here. Tests should pin down three things: double-clicking the tree while logged off still triggers Logon, filter code still appends to the code pane, and resetFilterEditor through requests behaves as the direct call did.